Opening the project page is slow. The project list reads every project's remarks text along with the rows, and a year of projects can take seconds. The remarks should be read only for the project on screen. They must still show, accept typing and save as before.

Today the remarks memo DBMemo5 is bound to the OPM field of the list dataset. Every row fetch therefore carries a text blob, and the test comment says Firebird reads each one in a round trip of its own. I want to keep OPM out of the list query and read it through a separate detail dataset. It would be connected to the list with ConnectDetail, like the customer, so it only ever holds the current project's row. The header gets an Opmerkingen() accessor next to Klant() and Regels(). Openen opens the new slot, and Sluiten posts pending edits and disconnects it, so the slot count comes back to the full number.

Code that wrote into the list's OPM field has to move too. The service-database import appended text to OPM by hand and then posted the list. I am adding a private helper, voegToeAanOpmerkingen, which appends a block on a line of its own and saves at once, returning whether the save worked. The invoice remark should probably go through it as well. The tests need to pin down four things. First, the list no longer has an OPM field and the remarks dataset holds one record. Second, moving the list changes the memo. Third, typed text is saved when the list moves on. Fourth, closing frees every slot.